The terminal-figures tool measures key latency on only one kind of terminal: one that answers the start-up probe with kitty keyboard support. It then sends Escape both as a lone byte and as CSI 27 u in the same run, which no real terminal does. We need latency figures for a terminal without the kitty protocol, where Escape is a lone byte, and for one with it, where Escape is CSI 27 u once the display has pushed its flags. Each run should say whether the flags were pushed. We also want a figure for how long a signal takes to end brevan while the terminal has stopped reading during the fade, since a stuck terminal must not hold up the way out.

Today `Latency` starts kelvix on a pseudo-terminal that always answers the probe with `kProbeAnswer`, which claims kitty keys. It runs the list through help and a view and back again. In each round it sends Escape once as the lone byte, then Enter, then Escape again in kitty form. A terminal that offers the kitty protocol and has had flags pushed would not send a lone Escape, and one without the protocol would never send `\x1b[27u`. So the figures mix two terminals, and the lone-Escape timing is taken while the program believes it has kitty keys. That may not match what a person on a plain terminal sees, where the decoder has to wait to tell Escape apart from the start of a sequence.

I want to make the answer to the probe a parameter of `PtyChild`, defaulting to the kitty answer so the cpu and signal modes behave as before. Then a per-terminal routine can run the same round with Escape sent in that terminal's form. It also reports whether the push of flags (`\x1b[>1u`) appeared in the output, so a wrong answer or a display that failed to push shows up in the printout rather than staying hidden. The final Escape that closes the list also uses that terminal's form. `Latency` then runs the plain terminal first and the kitty one second, and stops if the first fails. I could keep a single run and just drop the mismatched key. But the point is to compare the two experiences, so two separate children are the honest figure. Each child needs its own start and its own probe exchange.

The stall figure matters because of the terminal session work going on alongside this: writes now wait on a terminal that has stopped reading, but only until a signal ends the run. After that they get `kEndingWritesMs` altogether. I want the real binary measured end to end. brevan at 200x60 with symbols writes far more than a pty buffers during the fade. So I read until about 200,000 bytes have come in. Then I stop reading and poll FIONREAD on the master until the unread count stays the same for five checks 20 ms apart. At that point the program is most likely blocked waiting on output. Then I send the signal the user names by number.

Waiting must not hang the tool if the program never exits. So I need a bounded wait, polling `wait4` with WNOHANG, and reporting "still running after 5 s" rather than blocking in `Wait`. That outcome is a finding, not a failure, so it returns 0. The exit status prints as the exit code, or as 128 plus the signal if the process was killed. That way both a clean signal exit and a death by signal are visible. The bounded wait still fills `usage` and marks the child reaped, so teardown does not wait again. If the program keeps running after the 5 s wait, I leave the rest to the existing teardown, which I should check kills a child that was not reaped.

Edge cases include the following. If the pump ends before 200,000 bytes, the program died or the pty closed, and the tool returns 1. Escape as a lone byte is the case that leans on the decoder's timeout, so its median is expected to be higher, and the printout should make plain which terminal each block belongs to. The header comment and the usage text both need the new mode, `stall BREVAN SIGNAL`, and the two-terminal description of latency.

No unit test covers this tool. What needs pinning down lives in the session tests. A signal ends a write the terminal does not take, with status 128 plus the signal and the modes restored. A terminal gone ends the input. The figures here are the wall-clock check that the shipped binary behaves the same way.